The year-end process dialog builds its own "Procesar"/"Cancelar" button row and its own busy handling (locking the dialog, switching to a wait cursor, restoring both afterward). Other maintenance dialogs need the same behaviour, so this copy can drift from theirs. The year-end dialog should look and behave exactly like the other maintenance dialogs: same buttons, same object names, same default button, same freeze and cursor behaviour while it runs, and the same cancel behaviour.

Right now ProcessDialog's constructor builds a QHBoxLayout by hand, with a stretch, a default "Procesar" button (object name "175") wired to process(), and a "Cancelar" button ("176") wired to reject. In process(), hooks.busy is a lambda. When busy it calls BLOQUEA(this) and sets a wait override cursor. When idle it restores the cursor and calls DESBLOQUEA. Either way it pumps events. This is boilerplate that probably repeats in the other maintenance dialogs. I want it to live in one place, and maintenance_dialog.h looks like the home for shared helpers. So the constructor calls addProcessButtons(this, layout, callback) with a lambda that calls process(), and busy becomes freezeHook(this, false). I pass a callback and not a member pointer so the helper does not depend on ProcessDialog. Once the code is gone, the QGuiApplication, QHBoxLayout, QPushButton and dialog_lock includes can go too.

I still need to confirm that the shared helpers do exactly what the inline code did. The buttons must keep the "175"/"176" object names, since tests or automation probably look them up, and "Procesar" must stay the default button. Cancel must still reject. The meaning of freezeHook's false argument needs a check; it probably turns off a variant such as a full-application lock. The order matters too: lock before the cursor on entry, cursor restore before unlock on exit, and processEvents in both cases. A test should find both buttons by object name, check the default, confirm that cancel rejects, and confirm that the cursor is restored even when run_ throws.